When the book or document corpus a test needs is missing, the reading tests should be reported as skipped. Today they are not. The opening helper appears to skip, but the test body keeps going anyway. It then jumps, ticks, deletes files and compares clip names against a book that was never opened, which ends in a string of spurious failures or worse. Every test that opens a book first should stop cleanly at that point, so a machine without the corpus gives a clean run with honest skips and no false failures.

Every test in this fixture starts with Open("es-amis-ayuda") or Open("en-daisy-brochure") and then drives nav_, state_, player_ and signals_ straight away. Open probably calls GTEST_SKIP when the book's folder is not available. GTEST_SKIP only returns from the function it sits in, though, so it marks the test as skipped and hands control back to the test body. After that, JumpsThroughAHelpBook goes through its jump table, AVanishedFileStopsTheReading removes dir_ / (book_ + "/02_Qu_es_AMIS.mp3"), and PlayPauseStopAndLevel expects "02_Qu_es_AMIS.mp3" from the player. All of this runs against a book that was never loaded, so the results are misleading at best.

The fix I want is the one googletest intends for skips inside helpers. Right after the helper call I check IsSkipped() and return, with a short comment saying the helper did the skipping. I could move the book opening into SetUp, where a skip does stop the test, but these tests do not all open the same book, and SetUp would need to know which one. I could also make Open report back with a return value, but that would differ from the other suites, which call NeedsCorpus() and NeedsPdfToText() the same way and need the same guard. ASSERT_NO_FATAL_FAILURE does not help here, because a skip is not a fatal failure. A plain check after the call is short and easy to see, and it is the same in every suite.

The same fault exists in the braille printing, text-to-braille and text-to-ANSI suites, so they get the same line after their Needs* calls. Where a test calls both NeedsCorpus() and NeedsPdfToText(), I put the check after the second call. If the first one skips, the second probably just checks for a program and skips again, which should be harmless, though NeedsPdfToText still needs a look to confirm it has no side effects. TheOfficeProgramReadsFieldResults already calls GTEST_SKIP directly in its own body for the missing soffice, and that one does return from the test. Only its NeedsCorpus call needs the guard. I should also look for any other test in these suites that opens a book through a helper and is missing the check.

To confirm the fix, I run the suite with the corpus folder absent or renamed. Each of these tests should then show as skipped, with no failures, no file deletions and no crashes. With the corpus present, the results should be exactly as they are now, because the early return only fires when a skip was recorded.